The clearability search splits its time budget across a fixed set of tries, including a distance-field try for each goal both without and with the power key. Some of these cannot help. A field may know no way from the start at all. A power-key field may give the same distance as walking, which makes it a repeat of the earlier try. Both still take a share of the bounds away from tries that might find a clear. Such useless field tries should be dropped so their time goes to the rest of the portfolio.

Today `SearchForClear` builds its portfolio blindly. For each power setting and each reachable goal it pushes a field try that carries only `fieldGoal` and `power`. The `planner::DistanceField` itself is built lazily inside the try loop through a `std::optional`, just before that try runs. The weights are then summed into `totalWeight`, and each try gets its share. So a field try that is doomed still counts in the total and dilutes every other try's share. The first try gets `kFirstWeight` even when it is one of these dead ones.

To know whether a field try is worth keeping, I need the field's `Distance(start)` before I decide on the portfolio. So the fields have to be built up front. I compare each against `DistanceField::kUnreachable`. For the power pass I also compare it against the walking distance to the same goal, saved from the first pass. A power try whose distance equals walking is skipped, because the key does not shorten the way. A power try that reaches where walking does not is kept, since its distance differs from the unreachable walking value.

Since the fields must outlive the portfolio and be pointed to from each `Try`, I store them in a vector of `std::unique_ptr<planner::DistanceField>` owned by `SearchForClear`. Heap allocation keeps the pointers stable as the vector grows, which a vector of fields would not. `Try` then carries a `const DistanceField*`, and the loop just sets `options.field` from it. `Strategy` tests that pointer instead of `fieldGoal != 0`, because the pointer now marks whether a try is a field try. I pull the building into its own `Portfolio` function to keep `SearchForClear` readable. That means `GoalWay` moves out of the function body to namespace scope. The caller's `fields` vector must stay alive across the whole try loop.

There is a trade-off. Every field is now computed before any try runs, even when the first try would have found a clear. It is also held in memory all at once, not one at a time. I accept that because computing the distance is the only way to make the decision. The straight-for-goal and rough-path tries stay as they were, with weight 1 and no field.

Edge cases need care. `kFirstWeight` goes to whichever field try is kept first, since the check is still `tries.empty()`. If every field is skipped, no try gets the larger first weight, and the straight tries all share equally. With a single reachable goal there are at most two field tries. If both of its fields are unreachable, the portfolio falls through to the route-based tries. The early return when no goal path exists stays ahead of all this.

Tests should pin down several cases. On a stage where the power key cannot shorten the way, no "with power" distance-field strategy is reported, and the search still finds the clear by the walking field. On a stage where the key does open a shorter way, the power field try is still present. When the field knows no way from the start, the straight or waypoint try can still report the clear. The strategy names for field and non-field tries should be checked to confirm they are unchanged in wording.